Imports and file classification only recognise ".txt" as text and ".mht" as a web archive. Files such as ".md", ".csv", ".log", ".json", ".xml", ".ini", ".conf" and ".mhtml" are skipped or treated as ordinary files. They should be taken in as texts and web archives like their better-known siblings.

Today fileTypeOf compares the extension against exactly ".mht" for kTypeArchiveWaiting and ".txt" for kTypeText. Everything else that is not a page becomes kTypeOtherFile. The import's supported() check has its own copy of the same short list. Two hard-coded copies will drift, so I want one place that answers "is this a text extension" and "is this a web archive extension". fileTypeOf and supported() can then both ask it, and I declare both in the header. The extensions arrive lower case with their dot, so the checks compare plain literals.

Widening the text set has a cost. A ".json" or ".log" file may not be valid text. In the import, I decode the bytes first. If decoding fails, the item falls back to kTypeOtherFile and keeps its bytes unchanged. Tests should pin each listed extension to its type code, plus ".mhtml", and check that an unlisted extension such as ".exe" still maps to other file.